Poll exports and the poll list each format dates with their own hardcoded "M/d/yyyy" pattern. The engine's date fields have their own format. So the same day can read differently in an export than in a table or query result. Every place should render dates exactly as date fields do.

Right now ShortDate in this poll export file calls value.Date().toString with a literal "M/d/yyyy". A sibling export file repeats the same literal, and QueryPollList::DateTimeText builds its own date plus "h:mm:ss AP" string. Meanwhile the field formatting code in FieldText formats Date and DateTime fields through kDateFormat and kTimeFormat inside FormatDays, which is private to its namespace. The copies only agree by accident. If kDateFormat ever changes, exports and the poll list drift from what fields show.

I'll expose the field formatting as public FieldText::DateText and DateTimeText taking a day number. FormatDays will use them too. ShortDate will call DateText with value.Days(), and I'll apply the same edit to the other export file. I'm not moving the literal into a shared constant, because a constant would still let callers compose dates differently. Routing through the same functions that fields use guarantees the output matches.

QueryPollList keeps its rule of showing a bare date when the time is midnight. That rule needs a check so its output stays as it was. Tests should pin down that ShortDate equals a Date field's formatted text for the same day, including single-digit month and day values.